A UDP datagram longer than the receive buffer comes back cut to its first bytes, and it looks like a whole packet. The client and the server can then accept a truncated, wrong packet as valid. Oversized datagrams should be recognised and never taken as protocol packets.

Right now NetInterface::receive calls recvfrom with PACKET_SIZE and no flags. A longer datagram has its excess thrown away, and n is never more than PACKET_SIZE. So nobody after receive can tell a cut datagram from a full-size block. If I pass MSG_TRUNC, recvfrom returns the real length. Then I can clamp n back to PACKET_SIZE so callers never read past the buffer. I record the truncation in a new member, lastCut, which I reset on every call, including error returns. I could have returned -1 for oversized datagrams. But receive already uses -1 to mean "dropped, try again", and I'd rather report the fact and leave the decision to each caller.

The client paths in awaitAccepted, waitForAnswer and waitForTermination pass -1 to conversation.accept when lastCut is set. That should make the packet fail as too short, though I still need to check how accept handles a negative length. The server loop also gets MSG_TRUNC and skips oversized datagrams. A test should send a datagram longer than PACKET_SIZE whose first part is a valid packet, and it should confirm that neither side accepts it.